When I print a page range of a multi-page image (for example pages 2 to 3 of a TIFF) and the printer dialog is set to write a PDF file, the file holds only the last page of the range. Printing a range sends a separate job for each page, and each job writes the same file anew. This is correct for a real printer but wrong for a file. When the output is a file, every page of the chosen range should end up in it, in page order. Printing to a device should keep working as it does now.

Today PrintCurrent asks MyPrinter::ShowPrintDialog for a Choice holding the range and the from and to pages. It hands these to PlanPrintJobs with the placement mode. For AllPages on a multi-page document PlanPrintJobs already makes one job. For a page range it loops from max(fromPage, 1) to min(toPage, count) and appends one PrintJob per page. With a real printer that is fine. When QPrinter has an output file name, though, each job overwrites the file, so only the last page is left. The existing viewer test even codifies this: its comment says the file holds the last job, and the expected boxes for "pages 2 to 3, fit" are a single page-3 box.

The planner needs to know whether output goes to a file or to a device. The dialog already knows this: after the dialog is accepted, a non-empty m_printer.outputFileName() means a file. I'll add an output field to Choice, defaulting to Device, and set it to File when the name is non-empty. PlanPrintJobs gets a PrintOutput parameter. Inside the range loop, when output is File and a job already exists, I append the page index to that job's images instead of starting a new job. The first page still creates the job with the usual centred and fit flags, so one page in a file plans the same job as before. Pages past the end are still dropped by the same bounds, and an empty range (from above to) still yields no jobs.

I could instead always make one job for a range, since AllPages already works that way. But the one-job-per-page behaviour for devices is deliberate and covered by the "two jobs" row, so I keep it and change only the file case. Another option is to detect the file inside PrintCurrent and merge jobs there. That would leave the planning split between two places, while PlanPrintJobs is already pure and easy to table-test.

Selection is handled before the loop and returns its single centred job regardless, and AllPages on a multi-page document returns earlier too. So neither needs the new argument, but tests should confirm both stay single jobs when printing into a file. PrintCurrent just passes choice.output through. Any other callers of PlanPrintJobs probably need updating for the new parameter, which is worth a search.

For tests, the planner table gets a toFile column. Existing rows stay as device output. New file rows cover these cases: pages 2 to 4 of five as one job {1,2,3}, a single-page range, a range running past the end giving {0,1}, from above to giving nothing, all pages, and the selection. In the viewer test I rename lastJobBoxes to pageBoxes. The 2-to-3 fit row becomes one job of two pages, with page 2's box (70.4, 19.7, 272.6, 545.2) before page 3's square. I also switch the size check to QVERIFY2 with Describe so a mismatch shows the boxes found.

Finally, a small test of ShowPrintDialog itself should check that a scripted dialog with a PDF path yields File, and that clearing the path yields Device. This pins down the one signal the whole distinction rests on.